This file has its own private helper for stepping to the next blank-separated field of a line, used when parsing sftp's long listing format. A general-purpose helper that does the same job is probably already available elsewhere. Keeping two copies invites them to drift apart, so that blanks or line ends get handled differently in one place than another. The sftp listing parser should use the shared helper, and its accepted and rejected lines should stay exactly as they are now.

NextSftpField skips spaces from pos, returns false if the line ends, and otherwise records start and end around the next run of non-space characters, leaving pos at end. NameOfSftpLine calls it four times for links, owner, group and size. It checks the size field with AllOf as digits, then calls it again for the month (exactly three letters), the day (at most two digits) and the time or year. I mean to drop the local copy and call the shared NextField with the same signature, written as ::NextField. That qualification is probably needed because a member or a more local name could otherwise shadow it.

Before I swap, I need to confirm that the shared NextField treats only ' ' as a separator, returns false at the end of the line, and leaves pos just past the field. If it also skips tabs, or returns an empty field instead of false, lines that are rejected today could start to parse, or the reverse. I don't want to write a thin wrapper, because that would bring back the duplicate I'm removing. A test should pin down that an ordinary "drwxr-xr-x ... Dec 10 08:50 name" line and a year-dated line both still give the name with its inner blanks intact. Truncated lines, a non-numeric size, a four-letter month and a three-digit day should still be rejected.